Two renderer problems need fixing. First, the debug-draw queue is only emptied when the debug-draw pass actually runs. When the DebugDraw flag is off, or the pass is culled because the output mode shows another image such as depth, queued lines and text pile up until the queue fills. Second, when an engine shader file is malformed, empty or has a missing include, construction fails. The error does not always name the shader file pair, and the programs already built are never freed, so they leak. Queues should drain every frame, and shader failures should name the files and leak nothing.

Right now `render` hands the debug-draw work to `addDebugDrawPass`, and only that pass drains the dd queue. The pass is only added when `settings.debugFlags & RenderSettings::DebugDraw` is set. Even then, the frame graph can cull it when nothing reads the overlay, for example with `OutputMode::Depth`. A pass that threw earlier would also skip it. In all of those frames the lines and strings callers queue with `dd::line` and `dd::projectedText` are never dropped. I'll call `dd::flush(nowMs, 0)` once after the graph has run, outside the per-pass logic, so every frame removes expired entries whether or not the pass ran. The pass itself now takes `nowMs` so both paths use the same clock. That adds a parameter to `addDebugDrawPass`.

The constructor calls `buildProgram` four times in a row. If the second one throws, the first program stays allocated, and the destructor never runs for a half-built object. I'll move the cleanup loop from `~WorldRenderer` into `destroyPrograms()`. The destructor calls it, and a try/catch around the four builds calls it and then rethrows. This assumes `context_.destroy` tolerates a default or empty `ShaderProgram` for the ones not yet built, which needs a check. I prefer this to wrapping each program in an RAII type because it keeps the member layout unchanged. Also, `buildProgram` currently calls `ShaderCodeBuilder::build` before its try block, so a missing or empty file or a bad include escapes without the "vert + frag" prefix. Moving the build into the try fixes that. The `defines` parameter has no callers in the constructor, so I'll drop it. The header comment on the constructor should say that programs already built are freed and that the shader files are named.

The debug-draw batching also gets a change: `push` takes whole primitives, so a glyph's six vertices never straddle two draws. That gets its own long-text test.

For tests, the first case queues a line and a projected string each frame. It uses one settings value with the flag off and one with the flag on but depth output. After each `renderFrame` it asserts that `dd::queuedLineCount()` and `dd::queuedStringCount()` are zero. The second case writes a bad `TonemapPass.frag` into a per-pid temp directory placed ahead of the engine directory with `setShaderDirectories`. It covers malformed source, an empty file and a missing include. For each, it checks that the exception text contains both the culprit and "FullScreenTriangle.vert + TonemapPass.frag", and that the captured log has no "leak". Tonemap is the second build, so deferred lighting will already exist and the cleanup path really runs. Afterwards it restores the directories and deletes the temp folder.